The track navigator, the strip above each deck that shows the whole track with its cue, loop and playhead, always draws in the fixed built-in palette. It ignores the colour settings that the waveform view now follows, so a user who changes the deck colours gets a mismatched navigator. The navigator also paints only through the plain raster path, while the waveform view can paint through OpenGL when the machine supports it. The navigator should take the user's colours and repaint at once when they change. It should also be able to paint through the same surface as the waveform view, and its markers should land on the same pixels either way.

Today TrackNavigator draws everything from deck_palette constants. rebuildImage fills the cached image_ with kBackground. drawShape uses kWaveform, drawPending writes the loading text in kText, and drawMarkers colours the loop fill with kLoop and the playhead with kPlayhead. The cue is drawn as a pen line in kCue with a small polygon flag on top. paintEvent opens a QPainter on the widget itself, and every state change calls QWidget::update(). The waveform view is moving to a DeckColours value and a ViewSurface that owns the paint path and can use OpenGL. The navigator needs to follow the same pattern or the two will drift apart.

For colours, I'll hold a colours_ member and add setColours, which stores the value, marks imageStale_ and asks for a repaint. The stale flag is the important part. The background and waveform are baked into image_, so repainting alone would show the old colours until the next resize or new data. The text, loop and playhead colours are drawn live each paint, so they pick up the change on the next paint. I'm leaving kCue, kPending and kLoopFillAlpha on the palette constants for now, probably because DeckColours doesn't carry them yet. I should check whether it does before settling that.

For painting, I'll split paintEvent. It will just hand off to surface_.paintView(), and a new paint(QPainter&) will do the work that paintEvent did, using the painter it receives instead of building one on this. Every call that schedules a redraw must go through surface_.update(), because calling QWidget::update directly would skip the GL path. That covers the band display, cue and loop lambdas in connectDeck, and also followSample, takeNewWords and showPosition. resizeEvent also needs surface_.fitToView() so the GL view tracks the widget size before the image is rebuilt. The header needs the matching members, mirroring WaveformView: the colours_ default, a surface_ built with a paint callback, plus setColours and the OpenGL accessors. Whoever builds the navigators, probably the application where colour settings are followed, has to start calling setColours.

The cue marker deserves care. A one-pixel pen line can be placed differently by the raster engine and the OpenGL engine, depending on how each rounds half-pixel pen centres. The polygon flag has the same antialiasing and edge issues. I'll switch the cue line to fillRect(cueX, 0, 1, h), which both engines put on the same column, and leave a comment saying why. The flag will use fillMarkerTriangle, which the waveform view is also adopting, with half-width 4 and height 5, pointing down from the top edge. The playhead already uses fillRect, so it stays as it is.

There are a few edge cases. setColours may run before any sample is loaded. imageStale_ just forces a rebuild on the next paint, and drawShape already handles the no-data case. The loading overlay still draws its hatch in kPending but uses the user's text colour, so I need to be sure that text stays readable on any chosen background. Repeated setColours calls are cheap because rebuilding is deferred to the paint.

A test should pin down a few things. After setColours, a grab of the widget shows the new background and waveform colours, not the cached old image. The cue column covers exactly the pixel at xOf(cueFrame_), the same way whether the raster or the OpenGL surface paints it. A resize still rebuilds the image at the new size. Checking the loop fill and playhead colours against the chosen DeckColours would catch any constant I missed.